Clicking on the floating tutorial window gives it keyboard focus. From then on the game's keys stop working until the player clicks back on the screen underneath: the office shortcuts, F1, and Enter in a dialog all do nothing. Keys pressed while the tutorial window has focus should still reach the game screen it floats over.

Today TForm28::keyPressEvent emits keyInTutorialWindow for any key that is not a bare modifier, then hands the event to QWidget::keyPressEvent. Key releases get no handling at all. Once the tutorial window has focus, the screen it floats over, m_over, never sees the key. Any shortcut or Enter handling that lives in that screen's key handlers is therefore dead until focus goes back. I still want the tutorial to see the key first so the keyInTutorialWindow signal keeps firing. After that I forward the key instead of falling back to QWidget.

I considered moving focus back to the screen on a click, but that would change how the window behaves. Forwarding is the smaller fix. I build a fresh QKeyEvent with the original type, key, modifiers, text, auto-repeat flag and count, send it synchronously to m_over with QCoreApplication::sendEvent, and accept the original event. Sending a copy rather than the original keeps the original's accept state apart from what the screen does with its copy. Releases need the same path, otherwise press/release pairs arrive unbalanced, so I add keyReleaseEvent.

If m_over is null or hidden, there is nothing to forward to and the old QWidget behaviour stays. Auto-repeat passes through, so a screen like TForm3 can ignore a repeated Escape. A test should focus the tutorial window, press a shortcut key, and check that the underlying screen reacts. It should also check that keyInTutorialWindow still fires, and that with m_over hidden the key is not forwarded.